When qmail-inject refuses a notice, the error names the info file by a hard-coded "info/" prefix joined to the filename. It should name it with the queue path the rest of the program uses for info files, so messages agree and point at the real file. Also, wait_injector reports only accept or refuse, yet returns an int; its type should say so.

Today report_refusal passes "info/" and the filename as two separate pieces to report_error. die_info_file in the other source does the same with fatal, so the way info files are named is spread across these call sites. Both are moving to queue_path(QUEUE_INFO, filename), so the refusal message and the open/stat failure name the info file the same way, from one place. I keep the surrounding text, "qmail-inject refused the notice for '" and the closing quote, exactly as it is. I still need to check that queue_path's return value stays valid while report_error runs. If it returns a shared static buffer, that is fine for a single call like this one.

wait_injector returns 1 when there is no injector or the exit status is 0, returns 0 on a refusal, and calls fatal otherwise. Only two results ever come back, so it becomes bool returning true or false. The declaration and its comment in the header change to match. finish_notice drops its "!= 0" comparison and simply tests the result. A test should check that an injector exiting with status 100 still produces NOTICE_REFUSED, bumps notices_refused, and gives a message naming the info file through the queue path. A status of 0 should still give NOTICE_SENT.